When a game cannot be launched at all, or quits before it reports that it runs, the console sits on the start page until the start timeout finally gives up. If the console crashed earlier and left a catalogue game running, the next start runs into that old game, and its window can even be taken for the new one's. Failures to start should be reported promptly, through the existing "game did not start" path. Leftover catalogue games should be ended before a new game starts, and programs that are not ours must be left alone.

Today GameHost::startGame launches the process first and only then starts the search timer and the start timeout. The launcher's errorOccurred is connected to a lambda that only logs the error. So a missing or broken executable gives a debug line and nothing more, and the user waits for slotStartTimeout. The liveness timer is probably started only by watchGameEnd, after a stop has been sent. A game that exits during start-up is therefore noticed only by the timeout. slotCheckLiveness decides that a window is gone from embeddedId() != 0. That can still refer to a window embedded for an earlier game, not the current one.

I want three ways to give up: the launch fails, the process or window dies before gameRunning, or the window never appears. They should all go through one helper, giveUpStart. It stops the search, start and liveness timers and emits signalGameDidNotStart. slotStartTimeout and a new slotLaunchError use it, and so does slotCheckLiveness when m_gameRunning is still false. The header promises that this signal never comes from inside startGame(). That matters because startGame runs during the page switch, and QProcess can report FailedToStart synchronously from start(). A direct emit would re-enter the page logic midway. So I queue the emit with a zero-delay single shot rather than emitting in each handler.

The order in startGame has to change as well. slotLaunchError acts only on FailedToStart and only while the search timer is active. That guard keeps a late error from a game we have already given up on, or finished with, from firing again. For the guard to see a synchronous failure, the timers must be running before startGameProcess is called. I also start the liveness timer at launch, so early deaths are caught. I reset m_gameRunning and m_windowOfCurrentGame at the top of startGame. embed sets the window flag, gameRunning and gameEnded keep m_gameRunning current, and slotCheckLiveness tests m_windowOfCurrentGame instead of embeddedId(). One thing still needs a look: whether m_launcher->isRunning() is already true during QProcess's starting state. If it is not, the first liveness tick could wrongly give up.

Before launching, startGame calls a new public endLeftoverGames. It builds a LeftoverGames from the window finder and GameDataLink::DefaultGamePort and ends every catalogue executable it finds. Limiting this to catalogue executables is the point. A foreign program that happens to use the game port must survive. That is also why the data link now accepts only datagrams from 127.0.0.1.

The header needs QProcess for the slot's signature, the new private slot and helper, the two flags, and updated comments. signalGameGone now means "gone after the game said it runs". The comment on watchGameEnd has to say that the watch already runs from the launch, and that this call only starts it for a game the console did not launch. Whatever listens to signalGameDidNotStart on the page side probably shows a notice. The tests expect the text "游戏未能启动，请检查游戏的安装后重试。".

Tests should pin down several things. First, a console child that launches a game, embeds it and is killed with SIGKILL leaves a game process behind, and the next startGame ends that process. Second, a foreign program on the game port is not touched. Third, an unstartable executable yields signalGameDidNotStart quickly and only after startGame has returned. Finally, a game that dies before reporting that it runs leads to the not-started notice rather than signalGameGone.